Several source files are formatted inconsistently with the project's formatter settings. Long expressions wrap in hand-made ways, and operators sit at line ends in some places and line starts in others. The wanted outcome is code that matches the formatter's output, so that later diffs show only real changes.

In `store`, the temporary file name is built by appending a random suffix to `filePath()`. The argument list of `.arg(...)` is split onto a second line and aligned under the opening parenthesis. This does not match how the formatter breaks a long initializer. The formatter wants the break right after the `=` and then the whole right-hand side on one indented line. Nothing about behaviour changes. The suffix is still the system generator's value, written as eight hex digits padded with '0'. It is followed by ".nuova", and the file is still opened with O_EXCL and mode 0600.

I am reformatting only, not rewriting the expression, for example by pulling the suffix into its own variable. A pure reflow keeps the history readable. The same pass probably touches other files too, such as the backup code's ".parziale" temp name and several report builders. I will check that each file compiles the same, since formatting cannot change semantics. No new test is needed beyond the existing suite passing unchanged.